When the output target is a device or a pipe, such as /dev/null or /dev/full, writing by replacement renames a plain file over it and loses the device. Such a target should be written in place instead. A refused write, for example on a full device, must be reported as an error and not passed over in silence.

Today sostituisci_file writes each target by putting a new file in place and renaming it over the old one. It leaves keeper files ending in suffisso_custode and cleans them up with rimuovi_custodi. That is right for regular files. For a character device or a FIFO, the rename would put an ordinary file where the device was. So I need a test that tells such a target apart from the rest. It is anything fs::status reports as existing that is neither a regular file nor a directory. I ignore the error_code, so a path that does not exist, or that status cannot read, counts as not special and goes the normal way.

For those targets I open with apri_file in "wb" mode and reuse the scrittore helpers scrivi_byte and chiudi. Every write, and the close, records motivo_guasto, so a full device comes back through guasto with the path and the system's reason. I call azzera_guasto first so an earlier failure cannot leak into this result. The declarations go in the header. The callers that choose between the two paths probably still need updating.

The test should check that /dev/full is special while a directory and a missing file are not. It should check that writing 100000 bytes to /dev/full gives exactly "/dev/full: No space left on device" and that the device is still a character file afterwards. It should also check that /dev/null succeeds. It skips where /dev/full does not exist.